The daemon can ask the cloud module for its statistics, but the upload side currently reports nothing about itself. When clips fail to reach the cloud in the field, we cannot tell whether posts are timing out, hitting errors or running slowly, whether the queue is backing up, whether clips are missing their files, or where the upload state machine stalls. The report should carry upload counters next to the recorder's, with a fixed set of keys, every value an integer. These cover posts, errors, timeouts, long requests, average time and size, fileIds received, the deepest queue seen and how often each state was entered.

Right now the upload thread runs its state machine in `step()`, fetches fileIds, takes clips from the cloud list and posts them with `cloud_http_file_post` or `cloud_http_post_event`. It already times each post into `post_ms_` and keeps running averages in `avg_ms_` and `avg_bytes_`. None of that leaves the object. It is only logged or used for local decisions, so a statistics request has nothing from the upload side to report. The shared header gets a `cloud_upload_counter` enum, an array behind `cloud_upload_counters()`, and a `msg_cb_cloud_report_stat` handler that answers "upload_statistics" with "cloud.info". This file's job is to feed that array at the points where the events actually happen.

I want one atomic array indexed by the enum, rather than fields in the uploader, because the report handler runs on the message bus and not on the upload thread. Atomics let it read without taking the upload context's mutex, and a small `count()` helper keeps each call site to one line. Most entries are plain event counts: `UP_FILE_ID` after a fileId arrives, `UP_JPEG_MP4_ERR` when a queued clip's mp4 or jpeg is missing before it is dropped, `UP_POST_FILE` or `UP_POST_META` for every post attempt, and the matching `_ERR` on a non-zero result. A post longer than `kLongHttpMs` (10 s, as the header comment says) counts as `UP_LONG_HTTP`. A result equal to 28 counts as a timeout. I take 28 to be curl's timed-out code passed straight through by the HTTP layer, and I should confirm that before relying on it. A timeout is also an error, so it bumps both counters.

Some entries are gauges, not counts. After a successful post I store the current `avg_ms_` into the file or meta average slot, and for media posts `avg_bytes_` into `UP_POST_FILE_AVG_BYTE`. Both post kinds fold into the one `avg_ms_`, so each slot holds the shared running average as it stood after that kind's last success. `UP_MP4_CACHE_MAX` is a high-water mark. Before taking a clip I ask `cloud_list_usage` how many are queued and raise the stored value if the count is higher. I start `queued` at 0 in case the call leaves it unset. The read and store are not one atomic step, which is fine only if the upload thread is the sole writer; that is probably the case, but I still need to check.

For the per-state counters I count entries, not calls, because `step()` runs many times while one state waits. A `last_state_` starting at -1 makes the first visit to state 0 count, and each later change into states 0 to 8 adds one to `UP_STEP1 + state_`. States above 8 are not counted, but they still update `last_state_`, so coming back from them counts again.

Face snapshots get one check of their own. When `cloud_http_face_jpeg_post` returns -1 and the encrypted face file at `CLOUD_FACE_ENC_PATH` does not exist, encryption probably failed, so I count `UP_PIC_ENCRYPT_ERR`. The enum also has `UP_MP4_ENCRYPT_ERR` and the two retry counters. Whether anything increments them still needs a look; if nothing does, they report 0.

The test should send "upload_statistics" to the cloud module after one real clip has gone up. It should then check that "cloud.info" holds exactly the recorder keys followed by the upload keys in enum order, all integers, with `vip` equal to 1, `post_file` at least 1 and `file_id` at least 2, since a fileId is fetched again after the first one is used.